The main window is meant to be 800 × 600 on the outside, frame and title bar included, and centred by that outer frame. Today the client area is fixed at 800 × 570, which is only right when the frame is exactly a 30-pixel title bar with no borders. With other window frames the outer size comes out wrong, and so does the centring.

Right now `applySizeRule` clears any maximised state and calls `setFixedSize(800, 570)`. That hard-codes a guess that the frame adds 30 pixels on top and nothing at the sides or bottom. The real margins come from `windowHandle()->frameMargins()`, and they are only reliable once the window is on screen. So I compute the client size as 800 × 600 minus the actual margins. While the margins are still unknown (no handle, or null margins), I fall back to assuming a 0/30/0/0 frame, which matches today's behaviour.

Because the frame only becomes known after showing, and can probably change when the window moves, for example to a screen with different scaling, I add `showEvent` and `moveEvent` overrides. They re-run the rule when the current margins differ from `m_frame`, the frame last allowed for. This is better than re-running on every move: re-sizing would itself move the window. The existing `m_sizing` guard probably also needs to cover that re-entry. A test should check that once shown, the frame geometry is 800 × 600 and stays that way across moves, without recursion.